When text is committed through an input method, such as composed or IME input, the editor treats the edit as the whole line being replaced by a new one. The change should be reported from where the committed text actually went, so downstream handling of line edits behaves as it does for ordinary typing.

At present, CalcTextView::inputMethodEvent normalizes the commit string. If normalization changes nothing, it passes the event straight to QTextEdit. Otherwise it forwards a copy carrying the normalized commit. The document reports the resulting contents change as covering the whole line, because the preedit area is removed along with it. So whatever consumes changeFrom_ sees a fresh line in place of the old one and not an insertion at a point. Only this handler knows where the commit landed. That is the cursor's selectionStart plus any negative replacementStart, clamped at zero, and it has to be computed before QTextEdit applies the event.

I restructure the early return into an if/else so that code can run after either path. Afterwards, if a change is pending and the commit is non-empty, I overwrite changeFrom_ with the saved position. Preedit-only events keep the document's report. How changePending_ is set and consumed elsewhere still needs a look. A test should commit IME text in the middle of a line, and also with a negative replacementStart, and check the reported change start.